The output file's interface reads lopsided. Its completion method is called place(), while the way out is discard(), and nothing says the class alone owns its staging file. Readers can't easily see that a run either keeps the output at its name or removes it. The names and the class comment should make that pair plain.

Today OutputFile writes into a file of its own and only goes to its real name when complete. place() ends the stage through endStage(), returning a refusal if there is one, and then puts the output at its name. discard() removes what an unfinished run wrote, and the class comment does not say whether the file is also removed at the end of the object's life. The behaviour is fine. The trouble is that place() and discard() don't read as the two outcomes of one decision, and the header never states that this class is the single owner of the staged file.

I'll rename place() to keep() rather than something like commit(), because keep pairs naturally with discard. I'll extend the class comment to say it owns the file: keep() puts it at its name, and discard() or the end of its life removes it. The body of keep() doesn't change. Every caller has to follow the rename, including TifFile::placeOutput, and I still need to search the project for any other uses of place(). Since nothing behaves differently, the existing tests should still pass once they call keep().